Counting the per-row statistics is the hot loop when a long run of 52-card rows goes through ShuffleCounts, and it costs more than it should. Each card of each row does several dependent loads, index multiplies and compares, and the fixed-point count is threaded through the same serial loop as the rising-sequence count. I want this path to run noticeably faster. The card-position table, the moves table, the rising-sequence counts and the fixed-point counts must come out exactly as they do now, including across Flush and across joining two ShuffleCounts with Add.

Right now CountRows walks each row once to fill `at` and bump the card cell at `card * 52 + p`. That cell index is a runtime product of the card code. CountPair then walks the earlier row, looks up each card's later position through `at`, bumps `moves[x * 52 + next]`, and counts descents. In the same loop it also counts fixed points with `same += next == x`. The pending card table is read back through AddInto with a +52 offset, because code 0 is unused and so the first 52 cells are dead.

The cost is in the index arithmetic and in how the loop is shaped. If the card loop is fully unrolled, `p` becomes a compile-time constant. With the layout flipped to `p * 53 + card`, each increment is a constant displacement plus the loaded card, which is one memory-increment instruction. The old layout puts the runtime card code in the multiplied term, so unrolling can't fold it. The move cells already have the position-major form `x * 52 + next`. Writing them as `(moves + x * 52)[next]` under the same unroll pragma gives the same single-instruction increment. Using size_t indices avoids zero-extension noise.

The fixed-point count doesn't need `at` at all. The card at earlier position x sits at position x in the later row exactly when `later[x] == earlier[x]`. So a plain byte-compare loop over the two rows, which the compiler can vectorise, replaces the serial `same` chain. That leaves only the descent count as a true loop-carried dependency. It means CountPair has to take the later row as well as `at`. CountRows passes `rows`, and the join in Add passes `later.first_.data()`. I considered keeping `same` inline and only changing layouts, but the extra compare and add per element sits on the critical path for no reason once the rows can be compared directly.

Flipping the card layout means the readback can't share a helper with the moves table any more. I'll split it into one readback for moves, unchanged in behaviour, and one for cards. The card readback walks `p` from 0 to 51 and `c` from 1 to 52, reading `pending[p * 53 + c]` into `total[c - 1][p]`, so the public CardPosition table keeps its card-by-position orientation. Flush and CardPosition both switch to it, and the +52 offset goes away. The array stays `53 * 52`. The largest index used is 51 * 53 + 52, which is the last cell, so nothing grows. Column 0 of each 53-wide stride is now the dead slot. The comment on `cardPending_` in the header has to describe the new indexing.

Edge cases are mostly about staying in bounds and matching results. Card codes are assumed to be 1 to 52, as before; `at` is still 53 wide. The first pair across an Add join must count fixed points against the later object's first row, not its stored last row. PendingLimit and the 16-bit overflow reasoning don't change, because a row still adds at most 1 to any cell.

A test should feed a known sequence of rows and check CardPosition, Moves, and the rising and fixed histograms against a straightforward reference computation. It should include rows with many and with zero fixed points, and the identity-to-identity pair that gives 52. It should cover a run long enough to cross a Flush, and compare the result of Add with `consecutive` set against counting the concatenated rows in one object, so the join pair's fixed point is pinned down.